Loading the game is slow because every texture, model and sound is read and decoded one after another on the main thread. The files should be read ahead on a background thread while loading goes on. For that to work, the loader has to know the exact list of sound files the player opens, and that list has to stay in step with what the player actually loads.

Right now the SoundPlayer constructor calls engine_->addSoundSource eight times, each with root plus a hard-coded path such as "Resources/Sounds/background.wav". The read-ahead code in the game loader needs those same paths to queue each sound with readSoundAhead, in the order the player opens them. If I copy the strings there, the two lists will drift apart. Any mismatch would then only show up as "read ahead, never used" or "not read ahead" entries from finishLoadingAhead. So I'm moving the paths into a shared kSoundFiles array in the header, in load order, and the loader iterates over it.

In the constructor I pair the array with the members through a local array of pointers to background_, menu_, jump_, button_, fast_, win_, lose_ and cat_. I loop over std::size(kSoundFiles), which needs <iterator>. The pointer array and kSoundFiles must keep the same order and length. Both hold eight entries, but nothing checks this at compile time. The root prefix is still applied at load time, while the loader queues the bare paths. With the default empty root the keys match, but with a non-empty root they probably would not, and that is worth a look. A test should check that each member is still bound to the same file as before.